Turning a tick time into display text is slower than it needs to be. Each call pays for a locale codec conversion that costs more than the formatting itself, and it runs on the path of the start signals. The text must look exactly the same, only faster.

Today `displayTime` has `formatTime` write into a stack buffer of `kFormatBufferSize` chars. It then returns `QString::fromLocal8Bit(buffer)`. The locale codec is consulted on every call, and that costs more than the formatting. This function sits on the start-signal path. The formatter emits only ASCII: digits, separators and signs. The only text that could hold other bytes is the caller's prefix.

For pure ASCII, Latin-1 decoding gives the same QString the locale codec would, probably for any ASCII-compatible locale. So I scan the buffer up to its terminator. If every byte is below 0x80, I use `fromLatin1`. If any byte has its high bit set, I fall back to `fromLocal8Bit`, so a non-ASCII prefix still decodes as before. That is cheaper than caching a codec and keeps the behaviour unchanged.

Tests should check that ASCII output is identical, and that a prefix with non-ASCII characters still round-trips through the locale path.